The program's screens are reached through a lookup table keyed by entry values and a loop that quietly falls back to a main menu when an entry has no screen. Navigation should be explicit and direct, so a missing screen cannot silently reroute, and startup should be simpler.

Today main builds the whole screen table with AllScreens() and hands it to RunProgram. RunProgram calls StartUp, then RunFrom, which looks up each Entry in the ScreenTable. An entry with no routine is sent to kMainMenuB instead of failing. That fallback hides mistakes, and the table plus the Merge and Find helpers and ShellScreens add indirection that nothing else needs. I want to drop the table-driven flow entirely. The shell flow header, the main menu and result menu wiring, and the help-page registration all go with it, and StartUp no longer calls DazzleInit. Main then creates a Problems object, probably the solver-side state that solvers/Screens.h provides, and passes it to a RunProgram that drives the menus directly.

Other places still need a look. The new RunProgram overload and its header must exist, and anything that used Entry, ScreenTable, ShellScreens, AddHelpPages or AddResultMenus must be updated or removed. Whatever DazzleInit set up has to be initialised elsewhere, or shown to be unneeded. The Ctrl+C path must still return 130. A test should check that startup still clears the screen, shows the title only when the option is set, and uses the monochrome colour scheme. It should also check that leaving the main menu reaches the exit sequence and ends the run.